The command-line tool can only check sources or write restyled copies into an output directory. Users want to restyle the sources themselves. They also want the JSON report to show item names correctly when the project file stores them in a non-UTF-8 encoding. The report has to describe such a run honestly.

Today the report input knows, among other things, the output directory, whether a check ran, and per-item results such as WouldChange or a program change. Names go into the JSON as the raw bytes read from the project file. For an in-place run the report needs extra facts. It needs to know that no output directory exists, so outputDirectory becomes null and the outcome reads "completed" rather than "checked". Per item it needs to know whether the source was actually written, so the item says "restyled" or "unchanged". It also needs a reason when a changed source could not be written, for example because the file changed since it was read, and then the item is "not saved" with that reason.

Per item I therefore add Written and NotWrittenReason to TCheckedItem. To the report input I add InPlace and NameToUtf8. I make NameToUtf8 a std::function instead of an encoding name, so the report code does not depend on the OS decoder. When it is empty, names are passed through unchanged. Tests should pin down the null outputDirectory, the restyled, unchanged and not-saved outcomes, and the decoded names.